Loading a PBX's state at start-up is slow. The load asks the database for each object separately: per extension, its derived status, its wake-up, its derived programming and its unread message count; per line, entry phone and relay, its status and its programming. With many extensions, and with a second PBX, that adds up to a very large number of small statements before the console can be used. I want each of the engine's tables read whole in one go. Every loaded entry must stay exactly what reading that one object gives today, unread counts included, and errors must still fail the load.

Today `ReadObjects` allocates the tables from the counts. Then, for every extension, it calls `ReadDerivedStatus`, `ReadWakeUp`, `ReadDerivedProgrammation` and `CountUnreadMessagesFor`, each on the single index `i` (the unread one with `firstExtensions + i`). Lines, entry phones and relays each get a status read and a programming read per object. So the statement count grows with the number of objects times the number of tables, and the work is done for both PBXs. Each call returns its own error code, and the first failure ends the load.

The cause is plainly the per-object granularity. Each table could be read with one statement that returns the rows for objects 0 to count − 1. So I give the database class batch readers that fill a `std::vector<QByteArray>` with one record per index. The contract is that `records[i]` equals what the single-object reader gives for object i, and that a missing object fails the whole read the way its own read would. The extension status and the wake-up come from the one table that holds them both, so one statement can fill two vectors in `ReadDerivedStatusesAndWakeUps`. The unread counts get a batch form that takes the station and the first combined index and fills a vector of ints sized to the extension count. A larger join across tables, or keeping the per-object reads inside a transaction, would either tangle the tables or leave the statement count unchanged. One statement per table is the simplest step that keeps each record's layout in the existing per-object record builder.

On the database side, the header and clearing logic of `ReadObjectRecord` should move into a shared helper. Resolving column positions once per recordset (by name, with a lacking column failing as the by-name read does), and then filling each row's bytes as floored, low-byte-kept numbers plus the text field, lets the single and batch readers agree byte for byte. I keep the per-object readers. They are probably still used elsewhere, and the test needs them as the reference.

In `ReadObjects` I reuse two vectors, `records` and `more`, across the tables. That only works if every batch reader sizes its output to the count it is given. Otherwise stale entries from a previous, longer table would be picked up by index. The mapping code stays as before: `ExtensionEntry::FromRecord`, `LineEntry::FromRecord`, `EntryPhoneEntry::FromRecord` and the `FixedRecord` sizes. Relay status is still 0 for an empty record, otherwise its first byte. Unread counts are still clamped to 0..255 before they become `std::uint8_t`. A count of zero should yield empty vectors and no loop iterations. An error still returns at once, leaving the allocated tables partly filled, as now.

The unread batch is the subtle part. The counts must match `CountUnreadMessagesFor` exactly. Only unread messages this station sent from its own extension to an extension of its own PBX or of the second one count. Messages from another sender, from another PBX, or already read count none. The combined index offset `firstExtensions` must carry over, so the second PBX's extension 2 lands at index 8 when the first PBX has 6 extensions.

The test should write two PBXs with different counts and set wake-ups with distinctive hours and minutes. It should insert messages that mix own and other senders, PBXs and destinations, then run `LoadPbxState`. For every extension of both PBXs it should compare status state, wake-up, programming and unread count against the per-object readers, and do the same for line programming. It should also pin a few literal values: the wake-up bytes 7 and 30, unread 2 at index 4, 1 at index 0, and 2 at index 8.